The response router identifies each completed output's rule by a bare number from 1 to 31, with 0 meaning no match. Tests, handler comments and the completion hook all talk in these numbers. Anyone reading them has to count down the router's table to learn what "rule 27" is. When a test fails it prints only an integer. The replay tool has no readable way to report which rule it matched.

I want every rule to have a stable name that code, comments, test failures and the replay tool can all use. Behaviour must not change: the same echoes still reach the same rules.

Today `ResponseRouter::matchRule` returns an `int`. It is the position, counted from 1, of the first entry in the `Rules` table whose fragment occurs in the echo, or 0 when no fragment occurs. That number flows through `handle(int rule, ...)` and out through the completion hook `std::function<void(int)>`. Its meaning lives only in the table's order and in the `// 1` … `// 31` comments beside the entries. The handler comments in `RouterHandlers` ("Rule 1", "Rule 27") and the test expectations repeat those numbers. So inserting or reordering a table entry would silently renumber everything.

I'll introduce a scoped enum, `RouterRule`, with `None` first and then one enumerator per table entry in table order. `matchRule`, `handle`, the hook and `completed_` will take that type. I'll also add `routerRuleName` to give the replay tool and test output a printable form such as "ont-list" or "none".

I prefer storing the enumerator in each `Rule` entry over casting the table index to the enum. A cast would keep the fragile dependence on order that I'm trying to remove. With the name stored in the row, the table can be reordered without renaming anything. I'll keep `RuleCount` at 31 for code that still sizes things by it, but I need to check who uses it. Keeping `None` distinct matters: the hook is still told of outputs that match nothing, and the console-only path must stay the same.

Other work follows from this. The `Rules` table gets a name column, and the comments in `RouterHandlers` should refer to the enumerators instead of numbers. The tests need a `PrintTo` for `RouterRule`, so that failures show names. They also need one echo per rule, listed in table order, so that no enumerator goes uncovered and each one maps to the fragment it is named for. The test should also keep the overlap cases: "display board 0/1" must still be Chassis and not Boards, and the ONT list forms must win over detail. It should check that an unmatched echo gives `None`, and that `routerRuleName` gives each rule a distinct name.